XMP error codes are declared as loose constants in the metadata header (kXmpUnreadable, kXmpPacketTooSmall), while other failures already live in the shared err namespace (err::kNone, err::kParam, err::kEndOfFile). Some modules also keep private codes, such as the JPEG writer's kNotJpeg. Callers and tests check codes by name, so these codes should be declared with the rest in err. That would stop each module from defining its own.

The XMP header currently defines kXmpUnreadable and kXmpPacketTooSmall beside the namespace strings. ReadXmpIntoAnnotations returns kXmpUnreadable when no packet parses. WriteAnnotationsIntoXmp returns kXmpUnreadable through fail() when the old packet will not parse, and kXmpPacketTooSmall when serialize with exact_length cannot fit the packet's size. The JPEG writer has its own private kNotJpeg and checks for kXmpPacketTooSmall in its RewriteXmp retry. The custom-field code uses kErrCustomFieldNameTaken and kErrTooManyCustomFields. Each module naming codes its own way makes the err namespace incomplete and invites clashes.

I'm dropping the local constants and using err::kXmpUnreadable and err::kXmpPacketTooSmall. These presumably sit with the other err codes; I should confirm they exist and keep their values if anything relies on the numbers. The header doc comment needs to name err::kXmpUnreadable. In the JPEG writer, kNotJpeg becomes err::kBadJpeg; the JPEG reader tests expect kNotJpeg too, so that file also needs a look. The XMP tests only change the names they expect. The failure cases to keep checking are unchanged: a broken packet leaves the block untouched, and an oversized caption leaves the packet byte-identical with the too-small code.